In the song collection window, the label that switches to the bookmark collection is shown but disabled, so clicking it does nothing. It should close the song collection window and open the bookmark collection once this window has closed. The bookmark window also needs the same right-click form menu with font settings that the song collection window already has.

Right now SongCollectionWindow disables switchLabel() in its constructor, because the bookmark window did not exist yet. It also builds its own "フォームメニュー" with a "フォント設定" entry and pops it up from the base class's backgroundMenuRequested signal. The bookmark window will be built on the same CollectionWindow base, so duplicating that menu in each subclass makes little sense. I'll move the form menu into CollectionWindow::build, keeping the object names "フォームメニュー" and "フォント設定" so tests and lookups still find them. CollectionWindow then pops the menu itself in mouseReleaseEvent on a right button. fontSettingsRequested moves to the base along with a formMenu() accessor, and backgroundMenuRequested goes away. The subclass drops its m_formMenu, the accessor and the signal.

For the switch, I stop disabling the label and connect ButtonLabel::released to a lambda. The lambda emits a new bookmarkCollectionRequested signal and then closes the window. Whoever owns both windows should open the bookmark window after this one has closed, and the signal's comment says so. Anything that connected to SongCollectionWindow::fontSettingsRequested by name still needs a look, though the inherited signal probably keeps it compiling. Tests should check three things. The label is enabled. Releasing it emits the signal once and closes the window. A right click on the background shows the inherited form menu, and its font action still emits fontSettingsRequested.